If the chart area widget passed to MainChartController is destroyed before the controller, the controller keeps a dangling pointer to its chart view. Its destructor, printChart and the test-chooser hook then touch freed memory. The controller should cope with the view being gone and still work cleanly.

The controller holds the view as a raw ChartView pointer. The view lives in the chart area's widget tree, so deleting the area also deletes the view, but view_ still points at it. The destructor then calls setModel(nullptr) on freed memory. printChart dereferences the view after checking only ctx_.prompts. The chooseTest hook calls view_->window(). Switching the member to a QPointer makes it null automatically when the widget is destroyed. That is lighter than wiring up destroyed() signals by hand. Every use then needs a null guard: printChart returns false, and chooseTest passes a null parent to frmOverlapTestName::choose. Since the view only exists in the widget tree when it was placed in a chart area, the destructor should also delete a view that has no parent, because nobody else owns it.

The header's inline view() accessor has to move into the source file. A test should create a controller on a heap area, hold the view in a QPointer, delete the area, and check that the pointer is null, that printChart returns false, and that destroying the controller does not crash.